The `tagctl lists` and `update` commands describe a tag list's source state in their own way, apart from how the Qt host describes it. The two front ends can disagree on what a list's state is, and on how a missing segment is shown. `lists` also gives no reason when a list is in a bad state. `update` builds its failure message by hand from the missing-file check or the label service's last error.

Both tools should report the same state words and the same segment text. Where there is a reason for a state, such as why a load failed, it should be reported alongside the state, in the JSON output too. Users get one consistent story about their lists.

Today `SourceState` in the command file decides a list's state inline. It returns "missing" when `CheckCsvExists` is 0, "not loaded" when the list's `sourceTime` is 0, and otherwise "changed" or "current" depending on `CheckCsvTime`. The text table prints "-" for an empty segment. The taghost side has its own enum and `SourceStateText`, and uses "0-FF" for an empty segment. `RunUpdate` calls `devodi2::UpdateTags` and, on failure, builds the reason by checking existence again or reading `LabelService().LastError()`. None of this knows anything about earlier load attempts, so a list whose load failed just looks "changed" or "current", with no reason attached.

The taghost side is moving to a shared hostsession module: `ListStateOf(index, LoadOutcomes)`, `SourceStateWord`, `SegmentText`, and a `LoadOutcomes` object whose `Load` records failures and reports `why`. I want tagctl on the same module rather than keeping a parallel copy. A copy is exactly how the two drifted apart: "-" against "0-FF", and "not loaded" existing only here. So `SourceState` becomes a thin wrapper returning `hostsession::ListState`. `RunLists` prints `SourceStateWord(state.state)` in both the table and the JSON. In JSON it adds `sourceReason` only when the reason is non-empty, so the output for healthy lists is unchanged in shape. The table uses `SegmentText` for the segment column, which probably shows "0-FF" for an empty segment like the Qt model does now, rather than "-". That is a visible output change worth noting for users.

In `RunLists` the wrapper passes a fresh, default `LoadOutcomes`, because a `lists` invocation has done no loads. Its states therefore come only from the file checks and the table, and a stored reason never appears there. I need to check that `ListStateOf` with empty outcomes still distinguishes the not-loaded case the old code had. Otherwise that difference quietly disappears.

In `RunUpdate` one `LoadOutcomes` lives for the whole run, and each list goes through `outcomes.Load(index, &why)`. The error text then comes from the same place the host uses. The hand-written missing-file message and the direct `LastError` read go away. The "tagctl: name: tags not updated: why" line stays in the same form. I should confirm that `Load` fills `why` for the missing-source case too, since the old code special-cased it. The host's `RefreshList` now writes its own missing message and returns without calling `Load`, so `Load` may not.

Tests should pin down several things. `lists --json` carries `source` words that match `SourceStateWord`. `sourceReason` is present only when there is a reason. The table's segment text matches the host's for an empty segment. An `update` of a list whose source is missing or unreadable prints a non-empty reason and counts as failed. Running `update` on a good list still counts it as updated.